The effect's inner loops (mixing, shaped delay entries and the like) are compiled only for the baseline instruction set. On processors that have 256-bit vectors and fused multiply-add, that width goes unused. The loops should use the wide form when the processor at hand supports it and fall back otherwise, so a single build runs well everywhere.

Today the machine class keeps per-instance state such as the resample counter, the held samples and the wet scratch arrays. Nothing in it records what the processor can do, so the loops in the mix and delay code compile for one instruction set only. I'll probe the processor once, in setUp, using dsp::processorHasWideVectors, and keep the result in a wideVectors member next to the other render state. The alternative is to query the processor inside every loop call. Caching the answer avoids repeating the check per block and keeps the choice the same for the machine's whole life.

Other parts must change too. The delay code copies the flag into ChannelLines so that runShapedChannel can dispatch through dsp::runLoop. The mix helpers are marked TARVO_INLINE_LOOP so they compile in the wide form inside that dispatch. mixOutput probably needs to pass the flag as well, and that still needs a check. Tests should confirm that output is the same whichever path runs. Because fused multiply-add changes rounding, exact equality may not hold, and the tolerance should be set deliberately.